The join-room item's button labels ("结束直播", "直播回放", "进入直播间") are baked-in Chinese literals, so translation tools can't see them and the app can't be localized. Make these user-visible strings translatable, matching the rest of the UI's move to translatable text.

In orbLive_jionRoomItem's constructor the end button is built with the literal "结束直播". The join button's text is chosen by status: when status is 2 it reads "直播回放" and the end button is hidden, otherwise it reads "进入直播间". All three are QStringLiteral, which lupdate never extracts, and which no installed translator can replace at runtime. Other widgets such as Speaker, Task, PageControl, RoomPlaceholder and MainWindow are getting the same treatment. The strings sit inside a QWidget member function, so plain tr() is enough. The class probably needs Q_OBJECT for tr() to pick the right context, which I still need to check. The object names and stylesheet are not user-facing and stay as QStringLiteral.

The source text stays exactly the same, so with no translation loaded the behaviour is unchanged. The status-2 branch still hides end_. A test should check that for status 2 the join button reads "直播回放" and end_ is hidden, and that for other statuses it reads "进入直播间". With a translator installed under this class's context, it should check that the translated text appears instead.